Pages can make the system opener hand URLs to the desktop as often as they like, even with no user gesture behind them. A mailto link can also ask the mail client to attach files. Hand-offs without a user gesture should be spaced out per window, and attachment requests should never reach a mail client.

Today start_system_opener stores a bare GioOpener, and it opens whatever it is given. When a window's navigation_hook or new_window_hook asks for a hand-off, the opener cannot tell which window is asking or whether WebKit saw a user gesture. I don't want to widen the platform-wide SystemOpener interface or the hook signatures to carry that. Instead, decide_navigation and on_create will each hold a HandoffScope around the hook call. The scope records the window label and webkit_navigation_action_is_user_gesture in per-runtime state. It keeps the previous value in outer_ and restores it on destruction, so a hook that runs inside another hook is handled.

A guarded_opener wraps the inner opener and strips attachment parameters from every mailto URL. Only on the main thread, inside a scope with no gesture, does it consult the per-window UnaskedHandoffs. If the window handed off less than a second ago without a gesture, it logs the hand-off and fails instead of opening. Calls outside any scope, or off the main thread, are only stripped. The test harness must wrap its RecordingOpener in guarded_opener, so tests see the same rules as the real backend. Unit tests should pin down the URL stripping (case, percent-encoding, the `;` separator, fragments, non-mailto URLs left alone) and the per-window pacing. They should also check that a refused hand-off doesn't reset the window's timer.